The X error handler decides inline, inside the X11 surface code, whether an error means the window being drawn on has gone away, which makes the program exit quietly. That rule cannot be unit-tested without a live display. It should be testable on its own. A wrong answer either hides real faults or reports a normal shutdown as a failure.

Today HandleError computes `aboutDrawnWindow` inline. It is true only when drawnWindow is nonzero, the error's resourceid equals drawnWindow, and the code is BadWindow or BadDrawable. In that case it calls _exit(0). Anything else is counted and reported. The rule is correct but sits inside an Xlib callback, so the only way to check it is an integration run against a display. Now that a handed window can be covered by a window of the program's own, the window drawn on can differ from the handed one, and I want the rule tested directly. I am moving it into a small header with a pure function ErrorMeansWindowGone(resourceid, errorCode, drawnWindow) and calling that from HandleError. The rule itself stays the same.

The unit test sits with the option-parsing tests, which need no display. The error codes are plain integers there, and I define them locally rather than pulling in Xlib. The test has to pin down four cases:
- BadWindow or BadDrawable on the drawn window means it is gone.
- The same codes naming another resource do not.
- BadMatch and BadRequest on the drawn window do not.
- When no window exists yet (both ids zero), it is never taken as gone, even with BadWindow.